When the program is installed, its help file sits in ../share/talpo/ and not beside the executable. Today the help viewer only looks next to the program, so an installed copy can't find its help. It should fall back to the shared data folder, while a help file beside the program still takes precedence.

HelpFileName today just takes the program path and swaps its extension for ".hlp", so "/opt/talpo/talpo" gives "/opt/talpo/talpo.hlp". A build tree has the help file there. An installed layout puts it under bin's sibling share/talpo/, so the viewer never finds it. I'll check the file beside the program first. If it isn't a regular file, I'll try SharedDataDir(programFile) plus the same file name, reusing that helper rather than hard-coding "../share/talpo". I'll use the error_code overload of is_regular_file so a missing or unreadable path doesn't throw.

When neither file exists, I'll still return the path beside the program, so the warning names where a standalone copy would keep it and the old pure-name tests still hold. The header and test comments need updating too. The new test should use a temp bin/ and share/talpo/ tree and pin three things: the beside path when nothing exists, the shared one when only it exists, and the beside one again once both exist.